The Tip of the Day and About commands in the application do nothing. They are never enabled and have no handler, so a user cannot reopen the tips or see the program's about box. Also, no tip appears when the program starts, even when the tip counter says tips should show. Wire up both commands, and show a tip at start-up when the counter calls for it.

Right now CMareluneApp::onCommand handles new, open, print setup and the like, and its default case returns false. onUpdateCommand enables only IdFileNew, IdFileOpen and IdFilePrintSetup. So IdTipOfTheDay and IdAppAbout stay greyed out and unhandled. InitInstance shows the main frame, then goes through the command-line arguments, and it never looks at tipCounter_. The tip dialog (CDlgAstuces) and the about box (CAboutDlg) just need to be included and called from here. The string table does not yet have FirstTip and TipCount, which cover the twenty tips.

At start-up I want the tip to be modeless, so the shaper can start working with it still open. That means I create it on the heap with mainFrame_ as parent and set WA_DeleteOnClose so it frees itself. When the user picks the menu command, a modal exec on the stack is fine, and the about box works the same way. I only show the tip at start-up when tipCounter_ > 0; zero or less means no tip. I pass settings and the counter to the dialog, which probably moves the counter forward and saves the user's choice to stop showing tips. That is worth checking, because the dialog takes the counter and may change it. A test should check that both ids report enabled through onUpdateCommand and return true from onCommand. It should also check that a counter of zero suppresses the start-up dialog.